Table variables (DECLARE @t TABLE …) work: each becomes a temp table, and the rewritten batch drops it at the end. That support, though, costs every batch, including the many that never declare a table variable. Each rewriter carries its own list of emitted names, and the routine that reads a table name, which runs for every FROM, JOIN and INSERT target, builds its table-variable strings inline. I want that cost paid only by batches that use table variables, with the rewritten SQL and the error messages exactly as they are today.

Today `Rewriter` keeps `tableVariables_`, a vector of the quoted names it emitted. After the last statement, `Rewrite` appends "; DROP TABLE temp.<name>" for each entry. `TableName` first checks for a Variable token and handles it right there. It refuses an undeclared variable through `variables_.Read`, fails with "the variable … as a table" for a scalar, and otherwise returns the quoted lower-case name. Only after that does it check `AtName`. So the string concatenation and the `Fail` path sit inside a function reached for every table reference. Since subqueries nest, the function probably runs at some recursion depth, and its frame is likely larger than it needs to be. The vector copies names that `BatchVariables` already records.

I'll change the member to a plain count that `DeclareTable` increments. At the end of the batch, if the count is above zero, I'll call a separate noinline `DropTableVariables`. It rebuilds the names from a new `BatchVariables::TableNames()`, which returns them in lower case and in declaration order, and passes each through `TableVariableName`. `LowerName` on names that are already lower case should change nothing, so the output stays the same text. For `TableName`, I'll test `AtName` first and send everything else to a noinline `TableVariable`. That function raises `Unexpected` when the token is not a Variable, so a stray token still fails the way it did. I considered keeping the vector and only moving the loop out of line, but the declared names already live in `variables_`, and a second list could drift from it.

Some edge cases need checking. The drop order has to match the old order, which holds as long as `declared_` keeps insertion order and a name cannot be declared twice. I should confirm that `BatchVariables` refuses a redeclaration, because the old vector would have emitted two drops in that case. I also need to confirm that `AtName` is never true for a Variable token. Otherwise the new ordering would read `@t` as an ordinary table name. The count's comment notes that module batches declare none, so for them nothing is appended.

Tests should cover several cases: a batch declaring two table variables and using them ends with both DROP statements in declaration order; a batch with none has no trailing drop; `@undeclared` in a FROM still gets the undeclared-variable refusal; a scalar variable used as a table gets the "as a table" failure; and a non-name, non-variable token where a table belongs still reports unexpected input.